Global options such as --yes are only accepted before the "update" command. Someone who types them after the command, or after one of its subcommands, gets an error. Users should be able to put the global options, above all --yes, after the update command and its subcommands as well.

AddUpdateCommands registers "update" as a CLI11 subcommand and requires exactly one sub-subcommand. The common lambda then adds --url, --timeout and other options to each of those sub-subcommands. The global options live on the parent app. CLI11 only passes an unrecognized option up to the parent when fallthrough is turned on. So today a trailing --yes after "update download" is rejected instead of reaching the global option.

The fix is to turn on fallthrough both on the update subcommand and on each child, inside the common lambda. That way an unknown option climbs from the leaf to update and then to the app. Enabling it on the app as a whole would be broader than needed. A test should run an update subcommand with --yes placed after it and check that it takes effect, the same as when --yes comes first.